When the formant factor is raised, some output bins take their envelope from frequencies above Nyquist. Those bins should come out silent and not carry leftover energy. Bins below where the warp starts should keep their own envelope. This matters because otherwise high tones survive formant shifting when they should vanish.

The split applies a formant factor by looking up each bin's envelope at a warped source position. At factor 2, any bin above N/4 would read its envelope from above N/2, which does not exist. I need to check what the lookup does there now. Probably it clamps to the last bin or reads garbage, so a 15 kHz tone leaks through. The intended behaviour is that such bins are silenced. Wrapping or clamping to the Nyquist value would invent energy that has no source.

A test should pin down both sides. With n = 1024 and factor 2, I feed a sum of 15 kHz and 200 Hz sines at 0.3 amplitude and recombine low and high. The 15 kHz amplitude must fall below 1e-4. The 200 Hz tone, below the warp start, must stay near 0.3 within 0.01. That shows silencing is limited to out-of-range sources and does not spill into low bins.